Three weaknesses in how our text files are written and read need fixing. Rewriting a file whose name is already at the longest length a folder allows fails, because the temporary file's name no longer fits. Root can overwrite a file that has no write bit at all, through a rewrite or a copy, since the folder allows the rename. An overlong line is cut and reading goes on, so a source without line ends such as /dev/zero never returns. The wanted outcome is that long names are written like any other, write-protected files stay untouched, and an overlong line ends the file as damaged.

Today Rewrite() of a regular or new file creates a temporary file named after the target plus ".tmp~" and the pid, retrying with a counter. A target whose name just fits the folder's limit can never get that temporary file, so the rewrite fails for no good reason. The guard against replacing a write-protected file is an access(W_OK) test. Root passes that test even for a 0444 file, so such a file gets replaced by the rename. ReadLn caps a line at MaxLineLength, marks it too long and keeps skipping to the next line end. That skipping is what hangs on /dev/zero.

For the temporary name I take a short fixed pattern in the target's folder and use mkostemp, whose name length does not depend on the target. mkostemp creates the file with mode 0600. The replaced file would then lose the usual permissions, so I fchmod it to what open(..., 0666) would give under the current umask. I read the umask once from /proc/self/status rather than call umask() twice, because that pair changes process state. I fall back to 022 when the file cannot be read.

For write protection I want one question, whether the file may be replaced, in a shared routine the copies can also ask. It is true for a file that does not exist. It is never true for a folder. A link counts by its target. For an existing file the answer also looks at the mode bits, not just the access right, so a file nobody may write stays protected from root. /dev/null must still count as replaceable. Rewrite() then fails with io::AccessDenied. CopyFileTo and CopyFileBlocks probably need the same check. The result-file caller takes names from the command line, where "\" is an ordinary character, so it also needs a copy that uses the name exactly as written and keeps the same guarantees.

For reading, an overlong line keeps its first MaxLineLength characters, fails with io::LineTooLong and sets atEnd_, so the file reads as ended. The header comments must describe all three behaviours. The tests should pin down several things. After an overlong line, Eof() is true and the next read returns an empty string. /dev/zero ends within a few reads with ErrorFlag set. A 0444 file and a link to it survive both Rewrite() and the copies, with no stray temporary file left in the folder. A 251-character name plus ".txt" can be written twice and keeps the umask-derived mode.